A stop or pause that comes soon after a stream starts can leave the decoder process running. The decoder only produces its first output some tenths of a second after launch, and a decoder that has produced nothing yet does not end with the stop. The streaming task can then stay waiting on it, and the next run starts beside it. Every stop or pause should promptly end its decoder, whether or not the decoder has produced anything yet. The decoder should also run single-threaded, so looping a clip costs less CPU.

Today the decoder is launched with twelve arguments: -re, -i and the clip, a scale=640:-1 filter, mjpeg at -q:v 5, and image2pipe to stdout. The existing tight stop/start test only shows that decoders end when they keep producing output. My guess is that the streaming task checks for a stop between reads of the pipe. A decoder that has written nothing keeps the task blocked in its first read, so the stop never takes effect and the child stays alive. That is how you end up with a leftover decoder and a streaming task that never goes idle.

I want stop and pause to end the child process directly rather than depend on the next read returning. Shortening the read with a timeout, or polling the pipe, would still leave a window where the process runs with nobody waiting on it. Ending the child and then reaping it ties its lifetime to the run itself. The stop may also arrive before the decoder has been spawned at all. That path has to avoid a leak too: the spawn must notice the stop and end the fresh child.

For the threading part, I'm adding "-threads", "1" right after the input. The argument test then expects fourteen arguments in that order, so its name should no longer promise twelve. This probably ties in with the CPU of the ffmpeg children that the pace benchmark now measures.

The new test uses a decoder double that never writes anything and records its PID on each launch. It sets the loop count to 0 and runs 20 start/stop rounds, alternating pause and stop. In every fourth round it first waits until the decoder has logged its launch, so some stops land on a running, silent decoder. Other stops may land before the spawn. At the end the test checks three things. The stream goes idle, reporting how many streaming tasks remain if it doesn't. The child-tracking helper from the children header reports no live children. The decoder log is not empty, and every logged PID is dead. I also keep the PID-death check on the existing tight-loop test.